Several window test files each carry their own copy of the same small helpers: one that picks a search page by its button-bar item and one that types text into a field keystroke by keystroke. The copies have drifted in name and signature. The tests should share a single definition, so that a change to how typing or page lookup works is made once and every test stays consistent.

This test file keeps a local PageOf in its anonymous namespace that maps item 0–3 onto FlatSheet, OrgSheet, PhoneSheet and CodesSheet. Its typing test sends each character with QTest::sendKeyEvent using Qt::Key_unknown. The other window tests do the same thing under different names: Type taking a SearchEdit*, Type taking a QWidget*, TypeText, and SearchPageAt. The logic is identical each time, so the only real cost is duplication and naming drift.

I am putting one PageOf and one TypeText into a shared header that every test includes, and deleting the local copies. TypeText takes a QWidget* so it accepts any field, and it still sends one key click per character. That keeps the per-keystroke behaviour that typingSearchesOnEveryKeystroke relies on: the test types a single character per call and checks that the search count goes up by exactly one each time. I keep SearchesOf local, because it reads FakeDirectory counters and only this file uses it. Callers that used Type or SearchPageAt need renaming. The shared header also has to pull in the Harness and SearchPage types, which still needs a look.